Wildcard matches in fetch requests go wrong on stored texts that contain a NUL character. Equality and contains already treat such a text as a whole, but a LIKE predicate, whether case-sensitive or not, behaves as if the text ended at the NUL. A text like "nul\0tail" can then match "nul", and "*tail" finds nothing. Wildcard matching should treat the NUL as one ordinary character, so results agree with the other text conditions and with matching in memory.

Today `compileNode` turns a wildcard predicate into one of SQLite's built-in operators. Case-insensitive matches go through LIKE with a pattern from `likePattern`, which escapes %, _ and \ and uses ESCAPE '\'. Case-sensitive matches go through GLOB with a pattern from `globPattern`, which escapes only '['. Both built-ins stop reading a text at its first NUL, and escaping the pattern cannot change that. The connection already registers its own folding function, so I'll register a LIKE of its own on `SqliteConnection`, `kLikeFunction`, taking text and pattern. The compiler then emits that function on the column with the folded pattern bound as it is, wrapped in COALESCE so NOT keeps working. With one function for both cases, `globPattern` and its declaration go away.

I still want to bound the work. Matching costs the text's length times the pattern's, so I keep `patternFits` and measure `likePattern(folded)`, the form SQLite itself would limit. The file header and the `likePattern` comment need rewording to match. Tests should fetch NUL-bearing texts with each pattern, with and without `CaseDiacriticInsensitive`. They should cover a trailing NUL that must not match a shorter text, `?` matching the NUL, `*` around a NUL, and upper-cased patterns, which should match only when case is ignored or when upper-casing leaves the pattern the same.